Roasting a followed roast again today replays the steps as the roaster ran them, not the steering follow mode applied to match the reference. Roasting it again should use the program its steering came to, so the repeat gives the followed curve without follow mode.

RoastAgain::StepsOf reads only the run_steps entry of the log. If that entry is missing, it warns with the reason from run_steps_unknown, or says the roast did not end. Otherwise it parses the text with ParseStepsText. A followed roast now also keeps its steering as a program under the steered_steps key, in the same form as run_steps. For a followed roast, that kept program is what a user means by "roast this again", because it reproduces the followed curve when the roaster runs it alone. So I prefer steered_steps when the log has it and fall back to run_steps when it does not. The missing-entry and parse-failure paths stay as they are.

Because both keys share one text form, picking the key once and sending it through the same parse is enough. No second parser and no separate branch are needed. A roast that was not followed keeps no steered_steps, so its behaviour is unchanged. The "did not end" wording only fires when neither key exists. A test should check that a followed log replays its steered steps, and that an unfollowed log still uses run_steps.